Studio test and source files include project headers by bare filename, such as "ToolCatalog.h" or "SharedToolComponents.h". This works only if every source directory is on the include path, which hides where each header lives. Includes should be written relative to their subdirectory so that sources show their dependencies clearly.

Right now the ColorAndWCAGView test pulls in GlassColorChip.h, SharedToolComponents.h, ToolsStudioViewModel.h, DesignAndColorEngine.h and ToolCatalog.h by bare name. Meanwhile its own view header, VazeButton.h and VazeGlassTokens.h already use directory prefixes ("tools/", "design/"). That only compiles because the build probably exposes each source subfolder directly. I want to switch to "tools/GlassColorChip.h", "widgets/SharedToolComponents.h", "viewmodel/ToolsStudioViewModel.h", "design/DesignAndColorEngine.h" and "studio/ToolCatalog.h". I'm spelling out the path instead of adding more include directories, because the prefixed style is already the pattern in these files.

This has to be applied consistently across the sibling view tests and view sources too. One example is the ColorAndWCAGView implementation, whose own include becomes "tools/ColorAndWCAGView.h". I also keep each block alphabetically sorted. WidgetTestSupport.h and the relative "../" includes stay as they are. Whether the build's include directories can later be trimmed still needs a look. The real check is that everything compiles and the existing tests still pass. No behavior changes.